When `tervolin-calc --output` is killed partway through writing, for example by SIGKILL or a power cut, it leaves a hidden temporary file next to the target. Nothing ever removes it, so a folder that is written to often slowly fills with debris. The next run into that folder should clear away what dead runs left behind. It must not touch a temporary file that a still-running process is using, or any file that only looks like one.

Two more kinds of target should be refused with a clear reason:
- a symbolic link in a sticky, world-writable folder that is owned by neither the user nor the folder's owner;
- a symbolic link whose target is missing.

Today the output tests check that a file is written whole or not at all, and that after a normal failure only the old file and the plain file remain, with no temporary file. The table of target kinds covers regular, missing, read-only, symlink, FIFO, device, folder and full disk. None of this covers a process that dies without running any cleanup. SIGKILL cannot be caught, so no handler or destructor in the writer can remove the temporary file. Cleanup on the way out cannot work. The only place to tidy up is the next run that writes into the same folder.

That run has to recognise leftovers with care. Temporary files are named like `.s.csv.tervolin-<pid>-<16 hex digits>.tmp`. A leftover is one whose name matches that pattern exactly and whose pid no longer belongs to a living process. To pin this down I seed the folder with three files that must survive:
- one named with the test's own pid, which is certainly alive while the test runs;
- `.s.csv.tervolin-999999999-0123.tmp`, whose pid is almost surely dead but whose suffix is too short to match;
- `s.csv.tmp`, which only resembles a temporary file.

If cleanup matched loosely, or skipped the liveness check, one of these would disappear.

To get real leftovers, the test spawns the actual binary with `posix_spawn`. Its environment holds only the tables folder, an `LD_PRELOAD` of a library that makes every fsync 30 ms slower, and `ASAN_OPTIONS=verify_asan_link_order=0` so that a sanitised build tolerates the preload. The test sleeps a random 0 to 60,000 µs, sends SIGKILL and reaps the child. This repeats 20 times. The slow flush widens the window in which the temporary file exists, so random kills land inside it often.

A kill can also land before the file is created or after the rename. For that reason I count the runs that left more than the kept files plus `s.csv`. I then require at least one such run, so the test cannot pass vacuously. After the loop, a normal run must exit 0, and the folder must hold exactly the kept files plus `s.csv`, compared as sets. This needs the build to define `TERVOLIN_SLOW_FLUSH` pointing at the preload library, and it needs the includes for the threads, random numbers, spawning and waiting.

For the two new link kinds I extend the existing table with their reasons. A protected link can only be staged when the test can create a link owned by someone else in a sticky, world-writable folder, which probably is not always possible. `TargetCase` probably falls back to a different kind in that case. So I expect the reason only when `target.kind()` equals the requested kind, and an empty reason otherwise, to keep the row meaningful wherever it runs. Both new reasons end with a newline, which pins that the reason closes the error line rather than being a fragment of a longer sentence.

The same target table appears in the GUI save tests, with Japanese reasons and a failing-flush case. So the refusal logic for these links is probably shared with the graph saving path rather than belonging to the command line alone. That shared writer still needs a look so that both front ends report the same refusals.